When a tile's geometry is gathered on the main thread, each surface's vertex positions and triangle indices are copied into per-geometry arrays. Sizing those arrays first zero-fills every element, and the copy then overwrites every one of them. For a terrain this roughly doubles the main-thread cost of the copy. The gathering should skip the redundant zeroing while producing exactly the same data.

NavGeom holds positions and triangles as plain std::vector<float> and std::vector<int>. Filling them means a resize followed by a copy, as ReadIndices does with out.resize(count) before decoding the indices. The resize value-initialises each new element, so a terrain's arrays are written twice on the main thread, once with zeros and once with the real data. I can't drop the resize. ReadIndices writes through indices of a sized vector. Switching to reserve plus push_back would add a per-element capacity check and change every fill site.

So I'll keep the vectors and give them an allocator derived from std::allocator. Its argument-less construct uses default-initialisation (placement new with no parentheses), which leaves floats and ints untouched. Calls that pass arguments still forward to the normal constructor, so copies, push_back and value-carrying resize behave as before. It needs rebind and a converting constructor to satisfy allocator requirements. Every signature that takes these vectors must take the new type, ReadIndices included, and any other fill site needs a look too.

The risk is a fill that doesn't cover the whole resized range, which would leave garbage. A test should check that the gathered positions and indices match the surface exactly, for both 2- and 4-byte index widths.